The decoder now accepts a line block that carries more characters than its digit count, for example a line with 0 decimal places that keeps N + 1 digits. The display rendering shows the note "[text] N digits" and does not mention these extra characters. The rendered display should note how many characters are drawn beyond the digit count, so a reader can tell why a line is longer than stated.

RenderDisplay builds a note for each line from its text and digit_count, then adds "flickering" when the line flickers. RenderSegments draws every character it is given. Until now the decoder read exactly digit_count characters, so the count always matched the text. Now a block runs to the next marker, and line->text can hold more non-point characters than digit_count. The note would then understate what is drawn. I count the characters that are not '.', since a point rides on its digit and does not take a place of its own, and compare that count with digit_count. When it is larger, I append ", K beyond them" before the flicker suffix. I leave the drawing untouched, because every character sent is shown in the order sent. Texts with fewer places, such as several points, or empty lines with an odd digit count add nothing. Using count_if needs <algorithm>. A test should check the note for a four-digit text on a 3-digit line and check that no note appears for "1.2.".